Scanning has two weak spots. A scanner that reports a line too short for its pixels, more lines than it sent, an unknown height, an odd line length at 16 bits, or an absurd size either gets read past its data or fails with a bare "invalid" status. Each bad frame should instead be refused before any byte is read, with a Turkish message saying what was wrong. Second, the scan window blocks while it probes the backends. It should open at once, say "Tarayıcılar aranıyor…" with a busy cursor, and say "Tarayıcı veya kamera bulunamadı" when nothing turns up.

Today `scan::imageFromFrames` takes only the frames and returns a null image when they do not fit together. The only existing negative checks are a lone red frame and an empty list, and all the caller learns is that the image is null. The acquisition code then shows `statusText(SANE_STATUS_INVAL)`, so the user never sees the reason. Behind that, the frame's own numbers are trusted: `bytesPerLine`, `pixelsPerLine`, `depth` and `lines` all come from the device. A line that is too short for its pixels, or a line count larger than the data, would make the converter read past the buffer.

I want `imageFromFrames` to take an optional `QString *` that receives a refusal, and to check every frame's geometry before touching its bytes. When there are no frames, the message starts with "Tarayıcıdan" and says nothing arrived ("gelmedi"). In every other case it starts with "Tarayıcının gönderdiği görüntü okunamadı: " followed by the specific reason. Here is what each check reports:
- A line that cannot hold its pixels, worked out per depth (1, 8 or 16 bits; grey or three samples for colour), gives "N baytlık satır M noktaya yetmiyor".
- A negative line length also ends in "yetmiyor".
- Too little data gives "10 satır için 10000 bayt gerekirken 64 bayt geldi".
- A width of zero or ten million pixels, zero lines, more than `scan::MaxLines` lines, and a 4-bit depth are each refused by naming the offending value.
- For three-pass red/green/blue, every frame gets the same checks. Otherwise the message says the frames do not match ("renk kareleri"), and a short blue frame is reported as "4 satır yerine 3 satır geldi".

Rejecting with a reason is better than just returning null more often: the user can tell a broken driver from a cancelled scan, and the test can pin each rule separately.

Two accepted cases need care. An unknown height (`lines` of -1) should take as many whole lines as the data holds and drop the trailing partial line. A 16-bit grey frame with a 3-byte line puts the second line's samples at an odd offset, so samples must be copied out byte-wise rather than read through a `quint16` pointer. The acquisition side also gets a `MaxImageBytes` cap so a device that keeps sending is stopped.

Tests can only build such frames if the frame-building lambda moves out of `EveryKindBecomesItsImage`. I'll make it a free function that takes an optional line count and, when none is given, derives it from the data as before. A new table test then goes through every bad geometry, checking that the image is null, that the message has the right prefix, and that it contains the reason. The existing `EveryKindBecomesItsImage` table also gets cases checking that an unknown height and the odd offset still produce the expected pixel.

For the window, I want the backend probe to run on a worker thread. The other side offers `reloadSourcesInBackground`, which posts its answer through a relay object and only calls back if the window still exists. The window then needs a `listingSources()` query, a combo placeholder of "Tarayıcılar aranıyor…" with a busy cursor during the probe, and "Tarayıcı veya kamera bulunamadı" with an arrow cursor when no source turns up. If the user clicks "Tarayıcı" twice while a probe is still running, the list must come from the second look, so an earlier answer has to be dropped.

Existing window tests click `Label7` and immediately expect the list. That is probably true only because the probe is synchronous today, so they need a `reload` helper and a `waitForSources` wait, including one inside `openScanner`. A new test sets no backends and checks that the window is visible and busy at once. It then checks the empty list, the "not found" placeholder, and that scanning still prompts to choose a source. Finally it sets the test backend, clicks twice, and expects "test:0" and "test:1" with the first one selected.